Every tab carries the browser's own address text from the poll where it first appeared. That text is copied along with the tab into every later snapshot, every view model and every test fixture, long after the poll that read it. Tab copies should stay lean. The address text should still be available for a tab new to the poll. Comparing windows should keep working as before.

Right now `SafariTab` has a `urlText` member, the absolute address text a new tab showed as the browser's own text. A free function, `absoluteURLText(const SafariTab &)`, reads it. Tabs get copied often: into views, into the planner's inputs, into tree rows. Each copy drags that string along even though only the poll that read it needs it. I am moving the texts out of the tab and into the window as a parallel `urlTexts` vector, indexed by tab position. It is empty when no tab had one. The window gains `absoluteURLText(i)`. I could have kept the field and cleared it after the poll. That still leaves the slot in every tab, and it depends on someone remembering to clear it.

Because the vector sits beside `tabs`, equality can no longer be defaulted. Two windows with the same tabs should compare equal whether or not one still has its texts, since the texts follow the addresses. So `operator==` compares only id, index, frontmost and tabs. Every aggregate initialiser has to change: `SafariTab` loses its trailing `{}` and `SafariWindow` gains one. That covers this fake browser's `tab`, `window` and its new-tab and new-window paths, plus the benches and the other test helpers. Code that reads or fills `urlText` probably needs a look too. A test should check that `absoluteURLText(i)` falls back to the address when `urlTexts` is empty or the entry is null. It should also check that windows differing only in `urlTexts` compare equal.